Exporting a song to an audio file reports failure through a true/false result plus a separate error string that the caller has to pass in, which is awkward and easy to misuse. The playback and WAV-writing code it depends on now report errors as part of their results, so export should do the same: one result that is either success or the reason for failure. The messages users see must not change. The song-length estimate should use the project's shared tempo conversion. Teardown after an offline render should use the same single playback shutdown that the command-line player uses.

Right now `exportSongAudio` returns a bool and writes into a `std::string& error` out-parameter. Every failure branch sets `error` and then returns false. The exceptions are `SynthEngine::create`, `WavFileWriter::create` and `writer->commit(error)`, which fill the same string themselves. The playback calls compare integer codes against `kMidiOk`. `songPlaybackTime` works out microseconds per quarter inline with `std::trunc(60000000.0 / song.tempo)`, after guarding against zero ppqn and `!(song.tempo > 0.0)`. The scope's destructor calls `midiPlaybackStop()` and then `midiCloseStream()`.

The dependencies have moved on, and that forces most of this. The playback header now declares `midiPlaybackPrepare` as returning `MidiStatus`, an `Expected<void, MidiError>`. `midiPlaybackStart` compares against `MidiResult::kOk`. The command-line player already uses `midiPlaybackShutdown()` and `microsecondsPerQuarter` from `midi/tempo.h`. The writer's `create` and `commit` are probably now Expected-returning as well, since I call them without an error string. So I'm switching the export's own signature to `Expected<void, std::string>` and keeping the message strings exactly as they are. I could keep the bool and out-parameter and unwrap the new types inside, but that would leave export as the one holdout and push the out-parameter style onto new callers. A small `fail` lambda that wraps `unexpected(std::move(why))` keeps each early exit to one line.

`SynthEngine::create` still takes an error string, so I keep a local `std::string error` just for it and forward it through `fail`. For the writer I take `created.error()` on failure and otherwise move the `unique_ptr` out into `writer`. The `OfflineSynth` callback captures `writer` by reference, so it has to be a named local that lives for the whole function. At the end I return `writer->commit()` directly, so its error flows out unchanged.

For `songPlaybackTime`, using the shared helper removes a second copy of the tempo arithmetic that could drift from what playback actually sends. The old guard also rejected NaN, because `!(tempo > 0.0)` is true for NaN. I still need to check that `microsecondsPerQuarter` returns an empty optional for zero, negative and NaN tempos, and for values too large for `uint32_t`. Otherwise the length estimate changes behaviour. The 128-bit product stays as it is, now multiplying by the dereferenced optional.

The destructor of `OfflineDeviceScope` runs on every return from inside the scope block, including the new early `return fail(...)` lines. So replacing stop-and-close with `midiPlaybackShutdown()` covers cancel, stall and prepare failure alike. The shutdown probably also joins the new closer thread that playback now keeps, which matters here because the scope then restores the previous device provider and port. The include paths change to the new `fluidsynth/` and `sndfile/` locations, and `output_device_provider.h` now lives directly under `midi/`. Every caller of `exportSongAudio` still needs a look, because none of them can pass an error string any more and each must read `.error()` from the result instead.

Tests should pin down a few things. `songPlaybackTime`, and so `songPlaybackSeconds`, must return zero for a zero ppqn or a non-positive tempo, and must still give the same duration as before for an ordinary tempo. An empty song must fail with "The song has no notes to play." A progress callback that returns false must yield "Export cancelled.", both during the wait and at the final 1.0 report. A bad output path must surface the writer's own message, and a successful export must come back as a value-holding result. After any of these, a follow-up export should still work, which shows the device provider and selected port were restored.